The JSON writer promises to put U+FFFD in place of each ill-formed part of a line, so a document is never refused because of a line's content. Its byte-for-byte test against a tree built and written by yyjson only ever feeds it well-formed UTF-8, and none of its four-byte pieces sit at the edges of the code point range. Broken input therefore has no coverage at all, even though the writer's fast path is now meant to tell well-formed text from ill-formed. The test should exercise ill-formed lines too and still require the exact same bytes.

The test builds random `sub_state` documents from a table of pieces: ASCII, the quote, the backslash, the control bytes with short escapes plus 01 and 1F, and two-, three- and four-byte characters. It writes each document with the library and with `reference_json`, which builds a yyjson mutable tree and serializes it, then demands identical output. Odd rounds draw mostly from `plain`, the pieces that can be copied as they are, so the writer's copy-whole shortcut is also covered. Every line is well-formed, so the path that substitutes U+FFFD never runs.

The writer now sorts each line by what it needs, escaping and/or repair, and checks each byte against the three before it. A continuation byte is valid only where a lead asks for one, and after E0, ED, F0 and F4 the next byte has to fall in a narrower range. Before, four-byte characters were simply left to the careful path. Now the fast check has to get them right as well, so the test needs input right at those lead-specific edges. I am adding U+10FFFF and U+10000 as well-formed pieces. The ill-formed table sits just outside the ranges: C0 AF and C1 (overlong two-byte), E0 9F 80 (overlong three-byte), ED A0 80 (a surrogate), F0 8F BF BF (overlong four-byte), F4 90 80 80 (past U+10FFFF), F5 and FF (never a lead), lone 80 and BF, and truncated E2 82, F0 9F 98 and C3.

yyjson cannot serve as the reference for ill-formed strings directly. Its writer probably refuses invalid UTF-8 by default, and it has no notion of the replacement we promise. So the reference first makes each line well-formed and then hands it to yyjson. `well_formed` walks the line with `cuekit::utf8_sequence`. Going by how I call it, that returns the length of a well-formed sequence at i, or 0 with `bad` set to the length of the maximal ill-formed subpart. A valid sequence is copied and each bad subpart becomes one EF BF BD. I could also write the expected strings by hand, but that would test only fixed cases. Reusing the library's own decoder makes the reference depend on it. That is acceptable, because what is under test is the writer's SIMD classification and escaping, and those have to agree with the decoder. The sanitized string is a temporary, so the array now needs `yyjson_mut_arr_add_strcpy` in place of `add_str`, which would keep a dangling pointer.

Concatenation adds edge cases for free. A truncated piece followed by a continuation-heavy piece can form a valid character, for example C3 followed by 80, or can shift where a subpart ends. Since the reference decodes the final line, it handles all of these correctly. E0 9F 80 should come out as three replacements, because 9F cannot follow E0. That is exactly the boundary a sloppy range check would get wrong.

The rounds now split three ways on `round % 3`. One third uses the general pieces. One third is mostly `plain`, keeping the shortcut covered. In the last third each piece has a one-in-eight chance of being ill-formed, so broken bytes land among valid multibyte text and escapes, not only in pure garbage. I double the rounds from 300 to 600 so no kind gets fewer rounds than the plain-heavy half had before. The comment about the shortcut changes from half to a third.

What the test should pin down is that for any mix of escapes, valid characters up to U+10FFFF and ill-formed sequences, the library's bytes equal yyjson's output on the same lines after repair. Lines chunked in sixteen-byte steps with short tails also get checked across the boundary bytes, because the random lengths reach up to 29 pieces.